The "Save result…", "Save plot…" and "Save histograms" buttons in the desktop shell cannot be exercised by the automated tests today. They open a real file dialog. When a save fails they show a modal warning box that nothing in the test harness can answer or record, so a failed save would block an unattended run.

The buttons should be drivable from tests the way the open-file dialog already is:
- scripted answers choose the path and filter, or cancel;
- a failed save is reported through the application's usual message channel instead of a blocking box;
- the window keeps working afterwards.

Right now `saveResult` and `savePicture` call `QFileDialog::getSaveFileName` directly. `report` then pops `QMessageBox::warning` on the parent widget. The fixture already scripts the open-file dialog and captures message boxes through `graphics::setMessageBoxHook`, but these two calls go around both of those. The save paths therefore block a test, and the monkey test cannot safely include them.

I'll put a replaceable dialog behind `askWhereToSave`, mirroring the file-dialog hook. It takes a request with the title, default name and filters, and returns an optional answer holding the path and the chosen filter. It defaults to a desktop implementation that wraps `QFileDialog`, and `setSaveDialog(nullptr)` restores that default. I considered giving the buttons their own injectable callbacks instead, but a single seam in the saving module covers every caller. It also matches how the fixture already handles open-file answers.

`report` should go through `graphics::messageBox` so the existing hook records failures. Format choice keeps its current logic: the selected filter wins if it starts with "JSON" or "Replicates", and otherwise the path extension decides. That means an empty filter string has to work.

The fixture gets a queue of save answers that cancels when the queue is empty. It records each request, and `stop` clears both and resets the dialog. The buttons need object names so tests can find them.

The test should pin down the following:
- a CSV-filter answer writes a file starting with "replicate,";
- a PNG answer writes PNG bytes;
- a path in a missing folder gives exactly one message naming that path, and the request title is "Save histograms";
- an unanswered click counts as a cancel and adds no further message.

The monkey test can then feed the save dialog random answers, including a nonexistent folder.